A damaged or hostile media file can state huge sizes for its parts. FFmpeg then tries to allocate that much memory before it reads any of the data, so one bad film can take gigabytes. Opening such a file should fail cleanly instead. No single allocation should be bigger than what the largest picture we accept could need.

Today MultiMediaStream::Create quiets FFmpeg's logging and builds the stream. Nothing bounds how much FFmpeg may allocate at once. We already refuse pictures over kLargestPicturePixels (4096 by 4096), but that check comes after the demuxer has parsed the container. A container header or packet size field can ask for an enormous buffer before any picture check runs, and FFmpeg allocates whatever the file states. I could add size checks in our own reading code, but the oversized allocations happen inside libavformat and the codecs where we have no hook. FFmpeg's process-wide av_max_alloc covers every av_malloc path, so I'll call it from Create, next to av_log_set_level, which is also process-wide. That needs libavutil/mem.h.

The cap goes in a new constant of 256 MiB. A 4096 by 4096 frame at four bytes per pixel is 64 MiB, so a single legitimate buffer should fit with room to spare. I should still check whether any decoder or the scaler setup makes one larger allocation for frame pools. Because the setting is global, it affects any other FFmpeg user in the process, and calling it on every Create is harmless. A failed allocation should come back through existing error paths as a failed open, but that is worth confirming. A test should open a file whose container states an oversized part and expect a clean failure. Opening a maximum-size 4096 by 4096 film should still succeed.